Saving a field file changes text that nobody edited. When a boundary patch entry holds a code block, the kept entries and the wave maker's extra settings come back out in the form the program uses internally, where each line of the block starts with the block's opener. The file's own layout is not preserved. Loading and saving a field file should leave such entries exactly as they were written. Hand-written or generated case files must survive being opened and saved without unrelated edits creeping in.

Right now `waveMakerSettings` walks the lines of `entryBody`. It sorts each line by its first word and appends the body line itself. `load_Patches_Data` stores `entryBody` directly into `r.keptLines`. Those lines are in the engine's form, in which every line of a code block begins with its opener. That form is useful for telling lines apart, but it is also what gets written back, so a block is saved differently from how it was read.

I still classify on the engine form, because that is what makes it safe. A line inside a code block that happens to begin with `value` or `type` starts with the opener there, so it is never mistaken for the patch's own keyword. Only the text that is kept is taken from the file's form, via `DictionaryText::uncontinuedLines`. The index `i` is shared between `body` and `written`, so this relies on `uncontinuedLines` returning one line per input line. I need to confirm that it does. Both kept-lines paths in `load_Patches_Data` need the same treatment.

I am also splitting the body parsing out of `load_File` into `load_Content`. `load()` can then read the header through `loadHeader(false)` and parse `m_lines` afterwards. `load_File` keeps its path-based behaviour for its callers. A test should load a field whose patch holds a code block containing a line that begins with `value`. It should check that the wave maker settings and the kept lines come out exactly as in the file, and that a load-then-save round trip reproduces the file.